When a factor of safety is typed with two decimals (say 2.75), the shallow foundation page later redisplays it rounded to one decimal (2.8). A subsequent run, such as one triggered by changing footing shape, then designs on 2.8. It should keep using the factor actually in force unless the user types a new one.

Right now ShallowFieldTexts collects each field's text. The stored fields go through StoredOrTypedText, which reads the edit's text. When the page is entered again, EDTFS shows ShallowFoundationFS formatted with one decimal. The next run, say a click on RGFootingShape, parses that rounded text back, so 2.75 silently becomes 2.8. The cause is treating displayed text as the source of truth even when the user never touched it.

My fix is to check EDTFS->isModified(). If the edit is untouched, I pass the field through StoredOrTyped with ShallowFoundationFS, using what I take to be precision 3 and display decimals 1, so the stored value comes back exactly. The alternative, showing more decimals, would change the display, so I keep the one-decimal view. If the user types over it, even with the same rounded "2.8", the typed value wins. The test should type 2.75, leave the page, come back, switch shapes twice, and check that the factor and the capacity stay at 2.75. Then it should type 2.8 and see 2.8 take effect.